StoredProbes has two public constructors, one that owns a default FileLooks and one that borrows a caller's, and each repeats the full member setup: the cache copy, fingerprints, the fallback probe and the fallback clock. Those copies can drift apart. I want one place that defines this setup, with both constructors behaving exactly as they do now.

Today the owning constructor builds `own_looks_` with `std::make_unique<const FileLooks>()` and binds `looks_` to `*own_looks_`. The borrowing constructor binds `looks_` straight to the caller's reference. After that, both write out the same initializers by hand. `cache_` gets a copy of `cache` and `fingerprints_` takes the moved `cache`. `probe_` falls back to a lambda that captures `this` and calls `probe_source_file` with `fingerprints_.source()`. `now_ns_` falls back to `system_clock_ns`. Any fix to one of these defaults has to be made twice.

I'll add a private constructor that takes an optional owned `unique_ptr<const FileLooks>` and an optional `const FileLooks*`. It binds `looks_` to the pointer when one is given, and otherwise to `*own_looks_`. Both public constructors then delegate to it, and it must also be declared in the header. A static factory would not help, because `looks_` is a reference and has to be bound in the constructor's member-initializer list. The `this`-capturing lambda is still fine under delegation.

This depends on `own_looks_` being declared before `looks_`, which the old owning constructor already relied on. I'll check that order still holds.

A test should pin down three things. Each public constructor falls back to the default probe and clock when given empty ones. The borrowing constructor refers to the caller's FileLooks instead of copying it. The owning constructor gets a valid default.